When a print job is spooled and then copied to the chosen PDF path, two failures slip through. A folder, pipe or device at that path gets replaced by a plain file. A spool file that reads back short is still written out as if it were complete. Both should fail the job and leave the target untouched.

In Printer::endDoc, when spool_ is set, I restore pdfTarget_ as the printer's output name. Then I open the spooled file with a bare QFile and hand readAll() to WriteWholeFile. A failed open already clears done. But readAll() gives no sign of a read that stops partway, so a cut spool would be copied out as if it were whole. There is also the target itself. WriteWholeFile writes a temporary file and renames it over the path, so whatever sits at pdfTarget_ is replaced. If that is a folder, a named pipe or a device, it becomes a plain file. NotRegularFileReason already tells the read side about folders, pipes and devices. I want the write side to ask it as well and raise 75 with that reason. I also want the header comments to say this.

For the spool I use ReadWholeFile rather than adding my own error checks around QFile. It already promises the whole content or a RuntimeError, so one try block in endDoc turns either failure into done = false. When done is already false, nothing is read or written, and the output name is still restored first. The test should cover two cases. Writing over a pipe and over a folder should each give the exact "not a regular file" and "is a folder" messages. In both cases the pipe or folder should survive and no stray file should be left behind.